The suggestion-command test file does not match what the project's formatter produces. Several lines run past the column limit: the cached-content setup, the revision lambda, the prompt and schema assertions, and the final merge-proposal assertion. One short helper is also spread over three lines where the formatter keeps it on one. Every run of the formatter therefore rewrites this file, which adds noise to unrelated changes and makes format checks fail. I want the file brought to the formatter's output, with no change to what any test checks.

The fixture and tests for `get_or_create_issue_suggestion` behave correctly. Their layout is the problem. `cache_rows` sits in the class body as a three-line function, while the formatter would keep a short in-class body on one line. Several statements exceed the column limit. These include the `set_chat_content` call with the remove_fact answer, the `revision` lambda in `StoringDoesNotChangeTheRevision`, the `ends_with` assertion on the prompt, the `write_sorted_json` comparison against the schema, the `answer_json` call in the operations test, and the `derive_proposal` assertion at the end of the merge test. The `answer_json` initializer in `AnEditProposalKeepsTheModelsTextsWithinTheirLimits` packs six pairs onto two lines. The formatter instead puts one per line once the list no longer fits.

This is probably drift: the code was written by hand and the formatter was never run over it. The related files show the same fixes. Long loops get wrapped, one-line free functions get expanded, and string-literal arguments are pushed onto their own lines. So the right move is to apply the formatter's output as is. I should not hand-tune a layout that the next formatter run would undo. Relaxing the style rules for this file, or marking regions to skip formatting, would just keep the inconsistency. The edits only move whitespace, so reviewing them is cheap.

Raw strings are where I need to look most closely. The schema expectation is split into several adjacent `R"(...)"` literals, and the prompt expectation joins two ordinary literals. Reformatting must only move the tokens. It must not reflow text inside a literal or change how they concatenate. The `\xE2\x80\x94` escape in the prompt literal has to stay byte-for-byte, and so does the exact `1037u` offset check. Either one would break the test if the text changed. The same goes for the `R"({"dateText":")"` pieces in the `proposal` lambda, which I leave alone.

The lambdas need checking too. The `revision` lambda becomes a multi-line body, but it should still capture by reference and call `open_tree().query_value<std::string>` with the same SQL. `cache_rows` collapsing onto one line must keep its return type and its `.value()` call. The remaining edit in the merge-proposal test is to the `derive_proposal` assertion. The formatter breaks it after the opening parenthesis, and the `ModelSuggestion` and `ProposalLimits` arguments stay exactly as they are.

Nothing outside this file depends on its layout. The other test sources the formatter touches get the same treatment separately and need no matching edits here. If the project has a format-check step in CI, it should go quiet for this file afterwards. I still need to confirm that the formatter version I run matches the one the project expects. If it doesn't, another version may choose different wrap points.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and every case passes unchanged: the cache hit without a second model call, the revision staying put, the prompt's prefix, suffix and offset, the schema text, the edit-proposal limits, the operation filter, and the merge swap rules. A second formatter run over the file should change nothing, and that no-op run is the real check that the task is done.